When a machine's system variables are attached to the variable table, a read or write of #1000 and up should go to them. When they reject the access, the calculator has no message that says so. It should report the refusal clearly, as a statement error, instead of a misleading "Invalid variable number".

The message table pairs each Message enum value with a class and text. RowsFollowTheEnum checks that the rows stay in enum order. The statement messages end with kInvalidVariableNumber. Assign in the evaluator returns kInvalidVariableNumber for any number outside the table. With system variables attached, numbers at VarValues::kCount and above go to SystemVariableAccess, whose Read and Write return false to refuse. That refusal is a different failure from a bad number, so it needs its own message and text.

I add kSystemVariableRefused at the end of the enum, with a matching statement-class row "System variable refused" in the same position so the order check still holds. Assign returns it when Write fails. Read paths, both direct and indirect, probably need to return it too, so that still needs a look. The tests should pin #1=#5101 and #[5100+1] to that text. They should also check that #3901=1 without system variables still gives "Invalid variable number".